The sky and cube-map background lives inside the renderer class. Its cube faces, face size, sky model, offscreen OpenGL device, dirty flag and refinement are all private renderer members. Because of that, the cube-map generator (tools/skygen) needs friend access to rebuild one sky. Tests also have to reach into renderer internals through the test seam to step, inspect or swap the background's parts. I want the background to be a self-contained unit that the renderer owns, the generator can use, and tests can drive directly. What renderers draw must stay the same.

Today RaytraceImpl carries the whole background itself. The constructor's body creates imageLoader_. Initialize fills cubeFaces with nullptr and sets cubeFaceSize to 1024, and SetImageSize sets cubeFaceSize to 1024 again. PrepareRendering calls InitBackground, Release calls ReleaseBackground, and the render loop picks UpdateBackgroundPreview or UpdateBackground. FullShadingAndAntialias calls RefineBackground(mayInterrupt), which asks the renderer's own Interrupted(). RenderSkyFaces is a friend so the generator can use those members. The test seam exposes a Background step switch, BackgroundDirty, ReplaceAtmosphere and DropSkyDevice; the last two touch renderer fields under the global sky lock.

I am moving this state and behaviour into a Background class in its own header. It is built with the renderer's lights, the image loader and a stop predicate. The renderer holds it as background_ and calls Init, Release, Update, UpdatePreview and Refine. Refine takes the interruption test as a std::function. When mayInterrupt is set, I pass a lambda over Interrupted(); otherwise I pass nullptr, so the background knows nothing about render state. The renderer's SampleBackground becomes a thin forward.

The cube-face initialisation leaves Initialize and SetImageSize. The face size now belongs to the background, which also means resizing the image no longer touches it. I still need to confirm that the background starts its faces empty and its size at 1024, so the first render looks unchanged. background_ is probably constructed with imageLoader_.get(). That is why imageLoader_ moves into the initializer list, and it has to be declared before background_ in the header or the pointer is read before it is set. The Background destructor calls Release, and RaytraceImpl::Release calls it too, so Release must tolerate being called twice. The Refine lambda captures this and lives only for the call, which is fine. WaitForFirstSkyFaces is still called from Release and the render loop, and I need to check where it ends up.

Other places also have to change. The friend declaration for RenderSkyFaces goes, along with the seam's background helpers and their sky includes. The generator's entry point moves into the background file. BackgroundOptions leaves RaytraceImpl.h. Tests should drive Background directly. They should check that Init without a usable sky model still lets cube maps supply the faces, that Refine with nullptr runs to completion while Refine with a predicate that returns true reports false, that a second Release is harmless, and that a renderer's full-shading pass still shows the same background as before.